An extended spin edit that is stored without a border and not flat comes back from loading with a border, so the stored look is lost. A stored flat look should still take effect after loading, and otherwise the stored border style should be kept as it was.

At the end of loading, `TZozEzedEdit::Loaded()` re-applies the flat look by inverting `flat_` and calling `SetFlat` with the stored value. That forces a transition whichever value was stored. When the editor is not flat, this means `SetFlat(false)` runs on an editor that believes it is flat. Switching the flat look off probably restores a border, which overwrites a stored `bsNone`. The cause is that the look is always re-applied, not just the flat case.

I'll re-apply only when `flat_` is set: clear it, then call `SetFlat(true)`. I could instead save `BorderStyle` and restore it around `SetFlat(false)`, but the non-flat case needs no action at all, so skipping it is simpler. One edge case is a stored `bsSingle` together with flat. There the flat look should win and leave `bsNone`.

The test loads both cases, flat with `bsSingle` and not flat with `bsNone`. It pins that `BorderStyle` ends as `bsNone` in both, and checks the line edit's text margins for each look.